Transmit_Packet waits for the port's output queue to empty before it returns, and that wait is coarser than it should be. When the queue empties almost at once, as on a pseudo-terminal or a USB adapter, each send still loses up to a couple of milliseconds. On a slow real line, the wait can run well past the moment the last byte leaves. Both add latency to every exchange with the instrument. The wait should notice a quick drain within a fraction of a millisecond and overshoot a slow line by no more than about one byte's time. It must not busy-spin a core, and the existing deadline must still hold.

Today the drain loop in Transmit_Packet reads OutBufferCount. It gives up if the read failed and the device is gone, and it breaks once the count is zero or less. Otherwise it checks the deadline and sleeps min(kDrainPoll, deadline - now + 1e-4), with kDrainPoll fixed at 2 ms. Every poll is therefore a full 2 ms sleep, apart from the last one before the deadline. A queue that is empty a quarter of a millisecond later still costs about 2 ms. On a slow line, the loop wakes on a 2 ms grid that has nothing to do with when the queued bytes actually finish.

Shrinking kDrainPoll would fix the fast case, but it turns the wait into something close to a spin. Sleeping exactly queued bytes times byte time would fix the slow case, but it needs the line speed, and it does nothing on a fast adapter whose queue empties far sooner than the baud rate suggests. I want both behaviours together. The sleeps start at a small first value of 0.1 ms and double on each pass, up to kDrainPoll, so an instant drain is seen almost immediately and a longer wait soon settles into the old cadence. Each sleep is also capped at the time the queued bytes need on the line. That cap has a floor of the first sleep, so a tiny queue never produces a near-zero sleep. The clamp to the deadline stays as it is. The backoff counter doubles on every pass, so it no longer matters once it passes kDrainPoll.

To get the byte time, Open_Port parses the settings text with ParseLineSettings once SetSettings has accepted it. Bits per byte are one start bit, the data bits, a parity bit unless parity is 'N', and stopBitsTimes2 / 2. Dividing by the baud rate gives seconds per byte. If the text does not parse, or the link was never opened, the byte time is 0 and only the doubling cap applies. When OutBufferCount fails without the device being gone, there is no count to multiply, so that pass also uses only the backoff. The class needs a byteTime_ member, defaulting to 0, to keep the value between Open_Port and Transmit_Packet.

The test should use the fake clock, plus a fake port whose queue holds a byte until a set time. It should check that the call still succeeds and writes the packet, that elapsed time is at least the busy time, and that it stays within a tight bound past it. The cases are a never-opened link and an opened 19200 baud link with a queue that empties after 0.25 ms, a 19200 baud queue that empties after 4 ms, and a 300 baud line where kDrainPoll is what limits the overshoot.